The analysis window shows the collection's owned-versus-missing counts only as a grid of numbers. Users who want to compare colours at a glance have to read every cell. The context menu needs a "Graphique…" entry that opens a chart of the same figures. The chart should follow the "quantities" view toggle and the selected edition. It should stay in step with the analysis: after a refresh pass or a toggle of the view it redraws if it is open, and it closes when the analysis window closes. Opening it again should reuse the same window rather than stack up copies.

Today TAnalyse builds its popup menu with the quantities, refresh and quit actions. runPass stores the result in m_matrix and calls TabSet1Change to fill the cell labels. Quantites1Click flips the checked state and redraws the grid. Nothing offers a visual form of m_matrix. The valuation window is getting the same treatment, with a chart that is kept in a member, refreshed when visible and closed on finish. The analysis side should follow that pattern so the two windows behave alike.

I add a "Graphique…" action named Graphique1, in keeping with the other object names, and wire it to Graphique1Click. That slot lazily creates a TGraphiqueAnalyse parented to this dialog and stores it in m_chart. It then feeds it m_matrix, the quantities flag and m_session.editionSelected(), and shows and raises it. Because it is created once, repeated clicks reuse the one window. A small updateChart helper pushes fresh data only when the chart exists and is visible. That avoids redrawing a hidden window, and Graphique1Click sets the data anyway when it is reopened. I call it after TabSet1Change in both runPass and Quantites1Click, which are the two places where the displayed figures change.

The chart is parented to the dialog, so it is destroyed with it, but the dialog is probably reused rather than deleted. For that reason done() also closes the chart, and only after the m_passRunning guard, so a blocked close does not dismiss the chart alone. The header needs the forward declaration, the members, updateChart, and graphique1() and chartWindow() accessors for tests. A test should check that the action triggers a single chart window, that a refresh or quantities toggle updates a visible chart, and that closing the analysis closes it.